After the UPnP engine has been running for a while with a lot of HTTP traffic, it can silently stop being present on a network interface. Today each interface's context picks its HTTP port at random. If that port happens to be in use, for example by a recently closed connection that still holds it, the context is dropped and the engine is missing on that interface. The engine should reliably come up on every interface that is up, loopback included, and should follow interfaces as they come and go, no matter how much earlier traffic there was.

Right now `UpnpEngine::Network` builds its context manager with `gupnp_context_manager_create_full(GSSDP_UDA_VERSION_1_0, G_SOCKET_FAMILY_IPV4, 0)`. The zero tells GUPnP to pick the HTTP port itself. It draws one at random for each context, and if that port is already taken it abandons the context. Closed connections hold their ports for a while, so after heavy traffic a random pick increasingly lands on a busy port. The interface then never gets the engine, and nothing retries.

My fix is to ask the kernel for a port that is free right now and pass it to the manager. I bind an IPv4 TCP socket to `INADDR_ANY` with port 0, read the assigned port back with `getsockname`, then close the socket. The socket gets `SOCK_CLOEXEC` so it cannot leak into a child process. If creating the socket, `bind` or `getsockname` fails, I return 0, which just falls back to today's behaviour.

Using one explicit port means every context of the engine serves HTTP on that same port, so the header comment that says "a random one per interface" has to change as well. There is a small race: something else could grab the port between my `close` and GUPnP's bind. I also still need to check that binding the same port on several interfaces, loopback included, works with how GUPnP binds its sockets.

A test should start an engine after creating and closing many connections, and check that a context appears on every up interface, including loopback. It should also check that all contexts report the same nonzero port.